The CSV export writes numbers in the raw form of the Standard list: "0.002 seconds" for exposure, a bare "8" for the aperture, a bare "35" for focal length, and GPS position only as degree/minute/second prose. A spreadsheet user can neither read these the way a photographer would nor plot or sort by position. The numeric columns should read as the new Summary tab shows them ("1/500 s", "f/8", "35 mm", signed exposure bias). There should also be Latitude and Longitude columns in signed decimal degrees, left empty when a photo has no GPS data.

Today a CSV cell holds whatever text the Standard list shows for that tag. That is why the existing header test expects ",0.002 seconds,8,100,35,46? 30 minutes and 36 seconds north,". Those strings are faithful to the tag, but they are poor spreadsheet data. The exposure is a decimal fraction of a second, the aperture and focal length have no unit, and the position is prose that no tool can parse. The form is gaining a Summary tab, listed first in TabLists, which formats these values for people. The CSV should reuse that formatting rather than invent a third one.

I plan to keep the column names the user already picks from, such as "Exposure time", "F number", "Focal length", "Exposure bias value" and "ISO speed rating(s)". Only the cell text changes, to the Summary rendering. The GPS prose columns stay as they are, because some users may rely on them. Two new labels, "Latitude" and "Longitude", carry the position in decimal degrees. They must appear in CsvColumnLabels(), so the header and the column picker offer them. The full header becomes "...,GPS latitude,GPS longitude,Latitude,Longitude,Orientation". The header test and its expected row fragment, ",1/500 s,f/8,100,35 mm,46? 30 minutes and 36 seconds north,", need updating.

The edge cases follow the Summary rules, so each needs its own check. An exposure time of 10/1670 has to reduce to "1/167 s" rather than print a decimal. With no ExposureTime tag, the exposure falls back to the APEX ShutterSpeedValue: a value of 7 gives 2^7, so "1/128 s". An FNumber of 18/10 is "f/1.8". A FocalLength of 24/1 is "24 mm", even when the 35 mm-equivalent tag 0xA405 is present. The cell must not grow an equivalent suffix or pick the wrong tag. Exposure bias is a signed rational, so a numerator of 0xFFFFFFFF over 3 is -1/3 and must print "-0.33", not a huge positive number. 2/3 prints "0.67". ISO 200 stays "200".

For the position, I take degrees, minutes and seconds as three rationals. The hemisphere reference sets the sign: "S" or "W" gives a negative value. I print six decimals, so 33°51'24.5" S becomes "-33.856806" and 2°17'40.2" E becomes "2.294500". Fixed precision keeps the column uniform and sortable. A photo with no GPS IFD at all must give an empty Longitude cell, not "0.000000" or an error, because zero is a real place.

I'll write the new test as a table of cases, each with a column name, a builder setup and the expected cell. That needs std::function for the setup lambdas, hence the <functional> include. Each case writes a fresh one-block JPEG to the same path and calls CsvLine with that single column. It then compares the whole line, path plus cell plus CRLF, so stray quoting or extra separators show up too. Streaming the column name on failure says which case broke. After the loop, I check that both new labels are in CsvColumnLabels().

Apart from the CSV side, the form wiring is already moving to iterate TabLists for all list views, including the Summary one. The CSV code itself still needs a look, to route these columns through the Summary formatter and to emit the decimal coordinates. I also need to confirm that the formula-escaping test still passes for a negative coordinate like "-33.856806". A leading minus on a plain number should stay a number, not get an apostrophe.